Every compiled keyword currently holds its own heap copy of its schema location string. Keywords that hold names, strings or lists also keep their own std::string and std::vector members. A large schema compiles into many thousands of keywords, so this costs a lot of small allocations and memory that is never shared. We want compiled keywords to stop owning copies of strings and arrays whose lifetime already matches the compiled schema. This would make compilation cheaper and the compiled form smaller. Validation results, traces and reported locations must not change.

At present each keyword class in this file (Nullable, Example, Format) takes a std::string location by value, moves it into a std::string member, and is added through build.add(std::make_unique<...>(...)). Every keyword therefore gets its own heap string plus a separately allocated object. The same pattern shows up across the other keyword families: Type, Enum, ItemsFrom, PositionalItems, Contains, and the property and pattern tables all store std::string or std::vector members.

My plan is to let the build own the storage. Its location(), keep() and take() hand back string_views and spans whose lifetime matches the compiled schema. build.add<T>(args...) constructs the keyword in place. In this file, location_ becomes std::string_view in all three classes, and the factories call build.add<Nullable>, build.add<Example> and build.add<Format>. I could have shared the strings with shared_ptr or interned them, but the compiled schema already outlives every keyword, so plain views into build-owned memory are the simpler choice. Example still owns its JsonValue expected_, because the value is copied from build.value(). Format keeps its raw const FormatCheck* pointer.

The main risk is a dangling view. Any place that builds a location as a temporary and passes it straight to a constructor now has to go through the build. That is why the sibling files switch to build.child_location and build.keep instead of local strings. In this file every location comes directly from build.location(), so I have to make sure that call returns storage kept by the build, not a temporary std::string that turns into a view. Tests should compile a schema, drop the builder state and the original schema JSON, then validate. Failing nullable, format and example cases should report the same keyword locations as before, and a trace should still show the example step.